The batch `--list` output builds its text in a buffer that grows without limit on long lines and appends field by field. I want it written through a fixed-size buffer that copies fields cheaply. The output must stay exact UTF-8 whatever the names contain: accented letters, characters outside the Basic Multilingual Plane, and names longer than the buffer itself. No character may be lost or mangled.

Today `writeList` appends the batch number and then each field, tab-separated, to a `QString`. It checks the size only after a whole line is added and flushes once it reaches 32768 characters. Because of that, a single very long line simply grows the string, so the buffer's size has no firm limit. I want a small writer object with a fixed capacity that copies each field into a preallocated buffer with a plain loop, which is probably cheaper than a growing append for many short fields. It flushes as UTF-8 when the next field would not fit, flushes again at the end, and calls `fflush`. Putting the final flush in the destructor means `writeList` cannot forget it.

The danger with a fixed buffer is cutting text at a flush point. A surrogate pair split across two `toUtf8` calls would come out as replacement characters. So I never split a field: if it doesn't fit, I flush first and then copy it whole. A field larger than the whole capacity skips the buffer and is encoded directly after the flush. The test should write a BOM-prefixed CSV with an accented name, a name with Ł, a name holding an emoji, and a 40000-character name ending in ÿ. It should add 3000 plain rows so flushes land in varied places. It then checks that the exit status is 0, that there is one line per row, and that every name appears whole in the name column.